Every conversion currently starts a fresh set of threads, one per decoding stage and one per channel being resampled, and joins them all when the conversion ends. Converting many files in a row therefore pays thread start-up and tear-down each time. I want the pipeline's stages to run on threads that are kept from one conversion to the next. Everything else should stay as it is: the output, the rule that the reader belongs to the first decoding stage while the pipeline lives, and the promise that destroying the pipeline at any point stops every stage within one block without killing a thread.

Today ConversionPipeline gives each Decoder and each Channel its own std::thread, started in the constructor. The destructor calls cancel() and then joins every joinable thread. The stages capture this, so that join is the only thing keeping them from touching a destroyed pipeline. Creating those threads is pure overhead that repeats on every conversion. I want a long-lived set of conversion workers that the stages are submitted to instead.

I will keep the shape of the lifecycle and only change the handle. Each stage will hold a std::future<void> named done, and the destructor will cancel and then wait() on every valid future, just as it joined before. The valid() check is needed for the same reason joinable() was: channels only get a stage when resampling, so some futures are never set. A future suits this better than some hand-made completion flag. It gives the same blocking wait as join, and it carries any exception out of the stage instead of ending the process. One thing I still need to check is the worker set itself. Decoders feed channels through bounded queues, so every stage of one pipeline has to be running at the same time. If fewer workers are free than there are stages, a resample stage could wait forever on a decoder that never got to run. Probably the worker set has to grow to cover all stages that run at once. The calls to juce::Thread::setCurrentThreadName now rename a reused worker, which is harmless.

At the same time I am moving the per-channel rate change into its own unit. The deliver() helper and the Channel::delivered counter go with it. The int-bounded reader call inside decode() becomes a static readFrames helper so the read logic can be used outside a decoding stage. It keeps the clamp: nothing is read when start is not below the int maximum, and the count is cut so it never reaches past it. Frames beyond that stay silent in a fresh block.

Tests should run several conversions back to back and check that the output matches single runs. They should also destroy a pipeline in the middle and after a failure and confirm the destructor returns. readFrames should be exercised at and near the int limit.